Event pumping during long operations is scattered as direct QCoreApplication::processEvents() calls across forms, views and engine code, including the binary compare progress update. The wanted outcome is one shared place for it, so that pumping behaviour can be controlled, changed or tested uniformly instead of being hard-wired in each caller.

Right now frmBinaryCompare::UpdateStatistics calls QCoreApplication::processEvents() directly so the user's clicks reach the window during a run. The same direct call appears in TickClock::wait, cInterface::PumpEvents, the sync, delete, compare and start forms, the tree view, the host callbacks, job execution and cJobTask::RaiseError. Because each site talks to Qt directly, there is no single point where pumping can be made a no-op in tests or adjusted globally. I'm routing every site through one engine-level EventPump::pump() instead of wrapping it per class, since cInterface::PumpEvents already throttles and some callers, such as the tree view and the sync form, sit outside the engine.

For this file I include engine/model/EventPump.h and drop QCoreApplication, as long as nothing else here still uses it, which needs a check. Behaviour should stay the same: pump first, then read status and operation. A test should confirm the pump runs through the shared entry point during UpdateStatistics and that the early return when status or operation is null is unchanged.